The regular-expression code carries its own copies of two small pieces of logic that exist elsewhere. One is the hex-digit parser used for `\x` escapes, which duplicates the one used for numeric character references. The other is the test of whether a single code unit passes a char, case-insensitive char, dot or class instruction, which the compiler and the matcher each write out separately. Copies like these drift apart, and a fix made in one place can miss the other. Each should exist once, with matching behaviour unchanged.

Right now the compiler file defines a local `HexDigit` for `ReadHexEscape`, in both the braced and the fixed-width form. The numeric-reference text code has an identical private `HexValue`. I'll make that one public in its header as `HexDigitValue` and have the regex compiler include the header and call it. That removes the local helper. It returns -1 for a non-digit and takes either case, so `reeBadHexDigit` still fires in exactly the same cases.

`TCompiler::UnitTest` and the matcher's `One` both switch over `Char`, `CharCI`, `Any`, `AnyNoSep` and `Class`. They differ in two ways. The first is the default: the compiler returns true, because when it is unsure it must assume an instruction might accept the unit, and the matcher returns false. The second is how case is inverted: the compiler calls its own `Invert`, and the matcher has an `invert_` member. So I'll put a template next to `TProgram` that takes the program, the instruction, the unit, an invert callable and an `otherwise` value. Passing the default as a parameter, rather than picking one, is what keeps both callers correct. The compiler passes `out_` with a lambda over `Invert` and true. The matcher passes `prog_`, `invert_` and false.

One subtle point is the class branch. The matcher only inverted case when the plain lookup missed. The shared form uses `||`, which short-circuits, so invert is still only called on a miss and the result is the same. A test should check that `\x41`, `\x{41}` and lowercase hex still work and that a bad digit still reports an error. It should also check that possessive-repeat analysis and matching give the same results for case-insensitive and negated classes and for `.` with separators.